A session can drop out of the temp index. A janitor that saw a session's temporary patch before the session was promoted can register the temporary name over the final one, and its own sweep then drops that line. Also, every start re-registers all owned sessions and moves them to the end of the index in owner-directory order. Because of that, sweeps keep judging the same first batch and never reach stale sessions listed after it. Every answered session should stay listed under its final name, and successive janitor runs should reach every session.

Today `register_session_patch` makes the given name the session's only entry and puts it at the end of the index. That causes two problems. First, a temporary name from a stale scan overwrites a final entry; the sweep then removes the line because no file has that name, and the session stays unlisted until some later janitor's owner scan restores it. Second, `reregister_owned_sessions` moves every owned session to the end on each start. The sweep judges only the first entries, in batches of `kJanitorBatchSize`, so it sees the same sessions every time. Accepting the delay and leaning on the next janitor hides the first problem and does nothing for the second. I'd rather change how registration orders and replaces entries.

Registration should leave a listed session where it is and drop any repeated entries for it. A final name takes the place of a temporary entry, but a temporary name never replaces a final one. An unlisted session is appended. The full-index limit then applies only to unlisted sessions, because a listed one takes no extra room. The upper-case id is a different session and must not match. The process test with fifty concurrent opens should require the index to equal exactly the set of final names. The janitor tests should pin the in-place order and check that sessions past the first batch are reached.